Texts with more than one placeholder (%1, %2, …) can only be filled through private helpers scattered across the forms. One helper fills only %1, another stops at four. We want a single shared way to fill any number of marks in a translated text, so the forms stop duplicating this logic.

Right now texts::filled takes a single std::string and replaces the first %1, so anything with more marks goes elsewhere. One form keeps a file-local fill with four string parameters, three of them defaulted, and a loop over %1 to %4. Another keeps withNumber, which translates a text and puts an int in place of %1. The three do the same job with different limits. I'll make filled take an initializer_list of string_views and replace %1, %2 and so on in order, skipping any mark the text lacks. That gives callers brace syntax and no fixed arity, unlike widening the defaulted-parameter version. I'll keep a one-string overload so existing calls still compile. Then fill and withNumber can go, and their callers use filled(tr(...), {...}).

Each mark is replaced only at its first occurrence, as before. The marks are searched in order in the text being rewritten. So a value that itself contains a later mark, for example "%2", would get substituted too; I should check that no current value can carry "%". %1 is also found inside %10, so more than nine values would misfire, though no text here needs that many yet. The overload with a single std::string must stay unambiguous against a braced list. A test should cover filling several marks, a text missing one mark, surplus values being ignored, and the single-string form.